When a job is renamed or finished in the job register, the change is applied to whatever row the job table is on once the dialogs close. If the current row moves while a dialog is open, the wrong job gets renamed or closed. The change should always land on the job that was selected when the action started.

Right now `editRecord` checks that the current job is not finished. It then runs the name dialog and the clients picker, and calls `m_register.renameCurrent`. `finishJob` asks for confirmation, runs the date dialog, and calls `m_register.finishCurrent`. Both register calls act on the table's current row as it is after the modal dialogs return. Nothing pins that row to the one the user chose, so something that moves the table's position while a dialog is open redirects the write to another record. For `editRecord` that could even be a finished job, which the earlier check was meant to prevent. The clients picker is the most likely source of such movement, but that still needs a look.

I want to remember the record when the action starts, using the shared `EditedRecord` helper, and call `restore()` just before the register call. Its `write()` path, used elsewhere for direct field writes, doesn't fit here, because the register methods already work on the current row. Restoring the position keeps their logic in one place. A cancelled dialog simply returns without restoring.

A test should move the job table's cursor while the dialog is open, accept it, and check that the original job was renamed or finished and that the other row is untouched.